The QPainterCanvas arc test keeps a small helper, WhiteImage, that builds a white RGB32 image, and only one place in the test file uses it. It adds a level of indirection and little else. The test should build its white canvas where it is used, so the setup is visible at the point of use, with no change to behaviour.

WhiteImage makes a QImage in QImage::Format_RGB32 at the given width and height, fills it with Qt::white and returns it. ArcsRunCounterClockwiseOnScreen calls it once per row to get a 1200 by 900 canvas. It probably has no other caller in this file, though I still need to grep the rest of the file to be sure before I delete it. Alongside this I am trimming other test helpers and checks elsewhere that have outlived their use, and this helper is one of them.

I could keep the helper and call it from more places. But there is just this one loop, and a two-line construct-and-fill inside the loop reads just as clearly. The image must still be rebuilt on each row so earlier arcs do not bleed into later counts. Constructing it inside the loop does that, just as the helper call did. NonWhiteIn stays as it is. The test's assertions don't change, and it should pass exactly as before.